Every parallel analysis run also draws each random set's reduced eigenvalues. That doubles the work and the memory, even though only parallel analysis of factors uses them. Plain parallel analysis should skip them. Callers that compare against reduced eigenvalues must still get them.

Today RandomCorrelations::Eigenvalues always takes the inverse diagonal through a triangular solve before W is scaled. It then runs a second eigen decomposition with the squared multiple correlations on the diagonal, and writes p more values per set. So every caller of ParallelAnalysis pays twice over, and the scree plot, which needs only the percentiles, pays for nothing it uses. I'll add a setting that defaults to off. The per-set count becomes p or 2p, and the summarising step should fill the reduced mean and percentile only when that setting is on, leaving them empty otherwise. The struct comment should say so.

This sequential-tests check computes factors from random.reducedPercentile, so it has to ask for the reduced values explicitly instead of passing default settings. Otherwise AboveRandom gets an empty vector. The same applies to the factor-rules benchmark and the parallel-analysis tests that compare reduced values. The test should still give 8 factors and Hull 5, which shows the numbers are unchanged when the reduced values are asked for.